The listview cannot open an archive as a folder. Typing or browsing to a zip file, or to a folder inside one, fails because the file is not a folder. Archives and their inner folders should be browsable like folders. Their contents are read-only, so renaming an item inside one must not open an editor.

Today BrowseTo builds a namespace with TNamespace::FromParsingName and gives up when it is not a folder. An archive file on disk is a filesystem item without the Folder attribute. A path like "a.zip/docs" probably does not resolve to a real file either. So both cases return false. I want BrowseTo to handle a filesystem, non-folder result by resolving the path with ResolveArchivePath. If that succeeds, it should swap in TNamespace::FromArchivePath, which yields a folder namespace of archive-entry items without reading the archive. Doing it here, rather than teaching FromParsingName about archives, keeps parsing names untouched and puts the archive step where the folder is needed. If FromArchivePath returns null for an invalid inner name, the existing null check still rejects it.

EditNode has to stop too. Archive entries presumably drop Qt::ItemIsEditable, so I return early when the name column lacks that flag. A test should browse into the zip and into its inner folder, then try creating and pasting items. It should confirm nothing is written and the archive's bytes are unchanged.